The simulated drive makes up time the caller spends between reads whenever a gap is under a second. Reads then come back too soon, and the cost of reading and encoding by turns is hidden. Only late wake-ups should be made up. Caller delays should push the following reads back.

Right now SimulatedDrive paces every read against one FOrigin. It keeps FDue as the time the last read was due. It starts a new schedule only when the drive has been idle for more than IdleAfter, which is one second past FDue. Any shorter gap the caller spends between reads is absorbed into the schedule, so the next read is due sooner. Late wake-ups are absorbed the same way, and that part is what we want. The single idle threshold can't separate the two cases. A threshold of zero would lose the late-wake-up correction. So I'll record FReturned, the clock time after the sleep ends, and on each later read move FOrigin forward by now minus FReturned. The slack from a late wake-up happens before FReturned, so it stays made up. The caller's time happens after it, so it doesn't.

FDue and IdleAfter go away, along with the reset of sector and seek counts. The seek count now goes up only on reads after the first. The header comment on the schedule needs rewording, and so does the speed= description in the option docs. For tests, the late-wake-up test should read back to back. A new test should check that 2 ms and 5 s of caller time each delay the later waits by exactly that much while 3 ms late wake-ups cost nothing. The old idle test is removed.